The line-gathering test in the Raccolta suite only checks that lines collected in runs come out in list order with their numbers. It does this with a few lines merged on one thread and with many lines merged on several. It never checks the merge when only one worker thread is allowed, or when no thread can be had and the caller must do all the work alone. Those paths can order or number lines differently and nothing would catch it. The test should cover them too, and a failure message should say which thread allowance failed.

Right now the test loops over two sizes, 400 and 9000 lines. The lines are short and drawn from a small alphabet, so equal lines, prefixes and ties are common. Some runs are sorted before they are joined. The test then compares every line and number in the TRigheElenco against the expected vector. The comment says the smaller case is merged on one thread and the larger on several. That is the only threading the test touches, and it depends on what the machine happens to offer. When no thread can be obtained, the merge has to run entirely on the calling thread, and that fallback is never exercised.

I want to limit the threads the merge can get, per case. The harness header Fili.h provides FiliConcessi, which sets the allowance for as long as it lives. The other tests in this round use it the same way: -1 for whatever threads there are, 1 for one thread besides the caller, 0 for the calling thread alone. Instead of a second nested loop I'll turn the sizes into a small table of pairs, so that only the large case is repeated under 1 and 0. The 400-line case merges on one thread anyway, so limiting it adds nothing. That gives four cases: {400,-1}, {9000,-1}, {9000,1} and {9000,0}. The guard is declared at the top of each iteration, so the limit covers the gathering and the merge and is lifted before the next case starts.

The expectations stay exactly the same, because the result must not depend on how many threads did the work. The failure messages now print the thread allowance after the size, so a mismatch names its case. The seed still depends only on the size. That means the 9000-line cases all see identical input, which makes any difference between them a threading difference and nothing else.